Running the console tool with `-list` pointed at something that is not an ordinary file misbehaves. Giving a device such as /dev/zero makes it read without end until memory runs out. Giving a named pipe that nobody writes to makes it hang for ever. Only a directory is refused today. A list file should be a regular file or a pipe. Anything else, or a file too large to be a sensible list, should fail cleanly with the list-file error code. A silent pipe should count as an empty list, so the run ends with "nothing to count".

Today `readListFile` calls `stat` on the path and refuses only a directory. It then opens an `std::ifstream` and reads the whole stream through `istreambuf_iterator` into one string. That has no bound at all. /dev/zero never reaches EOF, so the string grows until allocation fails, and nothing here catches the `bad_alloc`. A FIFO with no writer blocks in the open itself, before any read. The stat-then-open order also checks one object and reads another.

I'll switch to POSIX calls. First I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer opens at once. Then I `fstat` that same descriptor and accept only `S_ISREG` or `S_ISFIFO`; a directory or a device closes the fd and returns false. After that I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. A pipe with no writer then reads 0, which is an empty list. I read in 64 KiB chunks, retry on `EINTR`, treat any other error as failure, and stop once the total would pass a new header constant `kLargestListFile` (1 GiB). The read and `appendListLines` go inside a `bad_alloc` catch so memory exhaustion returns false instead of escaping. I close the fd on every path. I also refuse a path that contains an embedded NUL, since `c_str()` would cut it short.

The header comment needs to name the accepted kinds and the failure cases. For tests: `-list /dev/zero` should exit with code 3, like a missing file or a directory. A `mkfifo` pipe with no writer should finish with exit code 4 rather than hang.